The helper that launches the headless host as a child process and captures its exit code and output currently lives privately inside one test file. Other tests that need to drive the host the same way would have to copy it. Make that launch-and-capture helper shareable across test files, so every host-driven test behaves the same way: same time-out, same failure reporting, same line lookup.

Right now the test file defines a `HostRun` struct (exit code, raw output, split lines, and a `findLine` prefix lookup) and a `runHost` function inside its anonymous namespace. `runHost` prepends `TESSARUNE_HEADLESS_HOST` to the arguments and starts a `juce::ChildProcess` that captures stdout and stderr. It waits up to 60000 ms, killing the process and recording an `ADD_FAILURE` on time-out, and only then reads all output. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. I want other host-driven tests to use the same code, not a copy that drifts in time-out or error handling.

My plan is to move both pieces into a shared header, `HostRun.h`, under a `tessarune::hosttest` namespace. This file then includes that header and brings the two names in with using-declarations, so `infoArguments` and the existing call sites keep working unchanged. I'll keep the helper's behaviour exactly as it is: the wait-before-read ordering (fine because the host writes only a few kilobytes), the kill on time-out, and `exitCode` staying -1 when start-up fails. The new header needs the gtest and juce_core includes itself. Every test target that includes it must also define `TESSARUNE_HEADLESS_HOST`, which probably means a build-file change I still need to check. If the header defines non-inline functions, including it in more than one file will break linking, so they should be inline. No new test is needed: the existing host tests passing unchanged is what confirms the move.